Several lines in the test sources run well past the column limit. Long SQL string literals in the test helpers, initializer lists and stream chains are the worst of it. The tests should be re-wrapped so they pass the formatter's line-length check cleanly and read consistently. Test behaviour must stay exactly as it is.

In postLowPart the helper builds one QStringLiteral holding three SQL statements. The first is an INSERT IGNORE of part P-LOW with safety stock 10. The second sets isbalance='N' on the existing tb_store rows of P-LOW. The third inserts a new current row whose balance is filled in through .arg(balance). The INSERT lines run far past the limit, and the whole literal is nested inside the adminSql call, so the indentation drifts from what the formatter wants. I will move the QStringLiteral onto its own line, break the INSERT statements between adjacent string pieces, and indent .arg under it. The other test files have the same long lines, and their include order and template declaration layout differ from the formatter's, so I will reformat them the same way.

This is pure layout, and the risk is in the split points. Adjacent literals are joined with nothing in between. So each break has to keep the spaces and separators exactly where they were, for example "VALUES " followed by "('P-LOW'…", and "isbalance, " followed by "staff". The %1 placeholder must stay intact. The existing tests should pass unchanged, and that is the check that the SQL still behaves the same.